Several source files no longer match the project's formatting style. Short calls and one-line accessors are split over lines they would fit on, while one comment line runs far past the limit. This mismatch shows up as noise whenever someone runs the formatter or touches nearby code. I want every file, including the texture-array growth code, to be laid out as the formatter would lay it out, with no change in behaviour.

In `ArregloTexturasGL::Crecer` the nested conditional that picks `capacidad` is broken after the `=` with the arms aligned on their own lines. The `glTexSubImage3D` call that copies the old array's level back in is wrapped at a narrower width than the line limit the other files now appear to follow. The logic stays exactly as it is. The first growth takes `dados`. If `dados` fits, the capacity stays `capacidadGL_`. Otherwise it takes the larger of `dados` and twice `capacidadGL_`, capped at `limite_`. The copy still sends `capacidadGL_` layers of the old data.

I only rewrap these two statements the way the formatter does at the wider width, rather than hand-tuning them. A hand layout would just be undone on the next formatter run. The same pass probably touches other files: one-line accessors in the header get joined, the header comment gets wrapped, and a few calls in the tests and the CLI get rejoined. Nothing needs a new test. The check is that running the formatter leaves every file untouched and that the existing texture-array tests still build and pass as before.